The folder tree beside the file list takes no part in drag and drop. A folder can't be dragged out of it, and files can't be dropped onto a folder in it. A drag that rests on a closed folder doesn't open that folder either, the way it does in other file managers. The tree should work as both a drag source and a drop target, so files can be moved or copied straight onto folders.

The tree view header today only exposes OnRequest and OnSelected and overrides keyPressEvent. Drag is off, and drops are neither accepted nor reported. The list views are getting the same treatment: the view only arms the drag and asks the window what a drop would do. I'll follow that pattern rather than have the tree build mime data or run file operations itself. So I add two callbacks. OnStartDrag receives the current node. OnDrop receives the event, the node under the pointer (null below the last node) and a drop flag, and returns the action, or Qt::IgnoreAction to refuse. A private AnswerDrag maps the position to a node and calls it.

In the source I enable drag and drop on the view and its viewport, since drags arrive at the rows' widget. I set an auto-expand delay and call the base dragMoveEvent so edge scrolling and opening a node still work. dragEnterEvent defers to dragMoveEvent. dropEvent stops auto-scroll and resets state before answering. startDrag does nothing without a handler or a current node. Tests should check that a refused drag is ignored, that empty space passes null, and that the returned action is the one set on the event.